Closing the board's port while a write to a serial device server is still waiting can free the line under that running write. Closing from inside one of the line's own signals can do the same. This matters more now that finishing a send to a device server waits longer, until the server confirms the bytes and its line has carried them. Closing must never pull the line out from under a write in progress. The compile-time check on the line settings should also cover the data bits and the bits-per-character figure the timing relies on.

Today VorMsComm::close() exchanges m_line for null, disconnects it, closes it and hands it to deleteLater(). The comment says close() may run inside one of the line's own signals. But a line's write spins a wait, and events handled during that wait can call close(). Once the finishing step waits for a read confirmation and for the line time of the whole session, such nested closes become likely. A deferred delete posted there may run while the write is still on the stack. I'd rather not lean on when deleteLater actually fires. So close() keeps the object: it disconnects from this and closes the line, but leaves m_line in place. open() frees it with m_line.reset() right after close(). That point is reached only when m_waiting is false, because a waiting open returns Busy first, so no wait of the old line can be running.

One consequence is that m_line is no longer null after close(). Any code that treats a non-null m_line as "open" still needs a look. The static_assert also gains kDataBits == Data8 and line::kBitsPerCharacter == 1 + 8 + 1, so the line-time arithmetic can't drift from the port settings. A test should close during a waiting write and from a line signal, then check that the write returns cleanly, that reopening replaces the line, and that an open during a wait stays Busy.